When a saved model is the dual of a library record, such as a rhombic dodecahedron saved from the cuboctahedron's dual, reopening the file, or restoring it from memory for undo, loses the link to that record. The model keeps its name but no longer knows which library entry it is the dual of. As a result, stepping through the library no longer starts from that record's place, and anything else that depends on the dual link is lost. Reopened dual models should be tied back to their record, as they are when first made from the library.

Today `RestoreOrigin` looks only at `FindModelFileLibraryEntry(contents)`. If the file names an entry, it sets `poly.mLibraryEntry` and checks the parametric values. Otherwise the poly gets no library tie at all. A file holding the dual of a built-in record names no entry of its own, because the dual is not the record's own model. So after `OpenModelFile` or `RestoreModelFromMemory` the poly's `mLibraryEntryOfDual` stays null. Elsewhere `StepPolyhedron` now steps from `mLibraryEntryOfDual`, and the make-faces-regular path carries it forward. A reopened dual therefore falls out of both.

The fix is to look up the record whose dual the plain model is, and to record it with `Poly::SetLibraryEntryOfDual` when no own entry is found. The lookup is `FindLibraryEntryOfNamedDual`. It matches the model's name against each non-user record's dual name until one matches, then confirms by shape that `FindLibraryModel` returns that same record as a dual. I key on the name rather than on shape alone. A file that happens to match a record's dual in shape, but is named something else, should stay the user's own model. The names are what the dual is stored under.

The lookup has to run on `*contents.model` before `d::Enter` builds the poly. The `SimplePoly` is consumed or altered when the poly is entered, and its name and shape are what the lookup reads. So I put a small helper, `FindEntryOfDual`, in the same detail namespace. It returns null when the file already names its own entry, so the own entry always wins. I call it right after `PrepareTemplate` in both `OpenModelFile` and `RestoreModelFromMemory`, and pass the result into `RestoreOrigin`. `RestoreOrigin` keeps the own-entry branch first and falls back to the dual entry only in its else branch. The parametric check stays tied to own entries only. This file also needs `construction/DerivedNames.h` for the lookup.

On edge cases: an empty model name returns null straight away. User records are skipped, so a user's saved file is never claimed as some record's dual. A name that matches but a shape that does not, for example after the user edited the model, leaves the link unset. Undo snapshots also keep `mLibraryEntryOfDual` themselves and reapply it when the restored poly has no own entry. That case still works even if the model was renamed since, when the name lookup would fail.

A test should save the dual of a built-in record such as the cuboctahedron and reopen it. It should check that `mLibraryEntryOfDual` points at the cuboctahedron entry and `mLibraryEntry` stays null. It should also check that a record's own model still gets `mLibraryEntry` and no dual link. Finally, a renamed or edited dual should come back with neither.